The fish-order code still talks to the rest of the game through magic numbers and an older shared-state object. Sound calls pass bare ids like 67 and 68. Draw calls pass 3 as the blend mode, and the glow effect is spawned as 101. The end-sequence counter is read through `hk.endseq`. Nobody can tell what these mean without digging, and other game files are already moving to named sounds, blend modes and effects and to the game-screen state. This file should match them so it reads clearly and follows the same state source. Its behaviour must stay exactly the same.

This file handles serving fish, drawing each fish with its order bubble, and moving order tokens. It uses raw literals throughout. `servefish` plays sound 68 twice. The token arrival plays 67. `setdraw` gets a blend argument of 3 in four places. `addeff` spawns effect 101. The fade in `drawonefish` reads `hk.endseq`, which it gets through the hooks header. The scoring, loading and story code are switching to named constants such as `SND_*`, `BLEND_ALPHA`, `BLEND_LIGHT` and `EFF_FALLGLOW`, and the scoring code reads `sc.endseq` and `sc.points` from the game-screen state. This file would be left as the odd one out, still depending on the hooks header.

The fix is purely mechanical. I include "cards/gamescreen.h" in place of "cards/hooks.h" and read `sc.endseq`. I replace 68 with `SND_FREEFISH`, 67 with `SND_FISHTASK`, and blend 3 with `BLEND_ALPHA`. For 101 I write `EFF_FALLGLOW + 1`, matching what the pearl-token code does for the identical trail effect. That keeps the two token movers consistent rather than inventing a separate name. Each replacement must be numerically identical to the literal it replaces, so I still need to check that the sound table maps those names to 67 and 68 and that `EFF_FALLGLOW` is 100.

The `endseq` switch is the only non-cosmetic part. It is right only if `sc.endseq` is now the single owner of that counter. The scoring file reads it through `sc` in `endtints`, so the writer has probably moved there too. I should still confirm that nothing increments a leftover `hk.endseq`, or the fish fade would stall.

Edge cases are limited to preserving the numbers exactly. `PlayS` still gets `(int)x` as its position. The `setdraw` rotation, scales and alpha are untouched. The arithmetic is unchanged: the fade condition is still `>= 1` and the alpha floor is still 0. Dropping the hooks include may break any other symbol this file took from it. A compile will show whether anything else needs to be reached through the game-screen header.

No test needs new behaviour. Building confirms the header swap. A check that the named constants equal their old literals (`SND_FREEFISH` is 68, `SND_FISHTASK` is 67, `BLEND_ALPHA` is 3, `EFF_FALLGLOW + 1` is 101) pins the renaming down. If there is a deterministic level replay, such as the solver path, running it before and after should show identical pearl totals and served-fish counts.